Converting text to a number with CDblText is slow on the commonest input: plain whole numbers read from the settings files. Every call runs a regular expression. Whole-number text should convert faster. The accepted inputs, the resulting values and the type-mismatch errors must all stay exactly as they are.

Today CDblText trims the text and matches it against a static QRegularExpression. Only if the match succeeds does it call toDouble, and a failed match throws VbError::typeMismatch. Almost all the text coming out of the files is an optional sign followed by digits, so the regex does a lot of work for a trivial case. I will put a hand-written scan in front of the regex. It skips one leading sign, accumulates the digits into a double, and returns as soon as the whole string turns out to be digits. Anything else falls through to the existing pattern and toDouble, so no other behaviour changes. I prefer this to reworking the pattern because the fallback keeps its exact semantics.

The edge cases need care. I cap the digit count at fifteen so that every value stays exactly representable in a double, and longer runs take the old path. A text of only "+" or "-" must reach the regex and throw. So must "--1" and "1-". Negating zero must still give -0 for "-0". Leading zeros such as "007" must read as 7. Tests should pin down all of these cases, plus an over-length number and an exponent form, which must still go through the regex path.